The card-clock settings can store only a numbered port, "COM 1" through "COM 8", in PORTA. On Linux the clock usually sits on a device such as /dev/ttyUSB0, and the window cannot keep that. The operator should be able to type a device path, have it saved in PORTA, and see it again when the window reopens. The command-line collector should use that saved choice.

Today ConfigRelogioCartao holds only `int porta`. relogioCartao reads PORTA with lerInteiro, defaulting to 0, and gravarRelogioCartao writes it back as an integer, so any text in PORTA collapses to 0. The collector currently takes a device only from --porta or an environment variable. I want to add a QString dispositivo field next to porta and keep it in the same PORTA key, so existing INI files keep working. To tell a number from text, I read the key twice with different defaults, 0 and -1. If both reads agree, PORTA is numeric; if not, I read it as trimmed text. When saving, I write the integer if dispositivo is empty and the text otherwise.

Parsing the field text, meaning COM n, bare device names, relative paths and empty input, belongs in helpers outside this header. Tests should pin that "COM 3" is stored as "2", that a path round-trips unchanged, that returning to a COM port clears the path, and that unusable text such as "COM 9" survives a save. Separately, coordenada needs a caller-chosen default; "1" stays the default when none is given.